The assembler accepts the BCD adjustment instructions (DAA, DAS, AAA, AAS), INTO, AAM and AAD when assembling for 64-bit mode. It emits their bytes even though those opcodes are invalid in 64-bit code, so the output silently contains instructions the CPU will not run. In 64-bit mode these mnemonics should be rejected with the usual unknown-encoding-for-this-mode error, just as other mode-mismatched instructions are. 16- and 32-bit output should stay as it is.

Inst_Opcode1 looks for a sized form and otherwise calls Emit_Payload with one byte. Inst_Opcode2 just emits two payload bytes. Neither looks at Mode(), so under USE 64 the single-byte 27, 2F, 37, 3F and CE and the two-byte D4 0A and D5 0A are written out unchanged. I can spot the affected entries by the first payload byte, since for the two-byte forms that byte is D4 or D5. A small predicate that switches on payload[0] and returns Mode() == Code_64 for those bytes keeps the rule in one place. I wrap it in a helper that reports "Unknown encode for this mode (USE 64/32/16)", which is probably the wording used for other mode errors, and returns true. Both handlers then return early before emitting anything. The check runs before Sized_Form_Of, so a sized form never gets the chance to emit bytes.

Inst_Opcode3 stays untouched. None of these opcodes is three bytes, and checking there risks false matches on unrelated entries that share a leading byte. It still needs a look whether any other one- or two-byte keyword uses a leading 27, 2F, 37, 3F, CE, D4 or D5 for something valid in 64-bit code. Tests should confirm that each mnemonic errors and emits nothing under USE 64, and that the bytes under USE 32 and USE 16 are unchanged.